The processor keeps all of its per-channel signal-path state as loose members directly on VostrelAudioProcessor. That state covers the ring buffers, the write position, ring length and last index, the FIR half-lengths, the base delay, and the dynamics bookkeeping. Tests and the processor both reach into it field by field, so the signal path cannot be run, sized or inspected apart from the plugin class. The goal is to move this processing core into its own unit that owns its rings and delays and takes its settings explicitly. The ring-sizing tests should then check the same invariants through that unit.

Right now the ring-sizing tests read p.ringLast, p.lowH, p.crossoverH, p.lowMidH, p.inputRing.length() and p.ringChannels() straight off the processor. Those fields are exactly what is moving into the strip: ringLast, ringSize and writeIndex go into its ring set, the rings become entries indexed by name such as vostrel::inputRing, and the FIR half-lengths and ringChannels() become members of the strip itself. Once the members leave VostrelAudioProcessor, these tests no longer compile. So this file only changes how it reaches the state, through p.strip and p.strip.rings[...].

The invariants stay as they are. After a full design, the chain's ringLast and the low, crossover and lowMid half-lengths must equal what designFirFilters reports. ringLast must stay strictly below the input ring's length. When the sample rate drops, the input ring must still be longer than the previously designed ringLast. The next design at the new rate must come out shorter than before and still fit inside the ring. The pass-through test still needs the prepared slot count to be under 12. I am keeping every comparison and bound exactly as written.

I considered keeping forwarding accessors on the processor so the tests would not have to change. I decided against it. Accessors would keep the old flat layout alive and hide where the state really lives, and the dynamics and FIR tests are already moving to p.strip in the same way. One thing still needs a look: the input ring index has to resolve to the same buffer the processor writes into. If it did not, the length checks would pass against the wrong ring.